The answer delay that plcburn reports is measured from the end of the request to the end of the read that brought in the answer's start. That figure grows with the answer's length and with a slower baud rate, so it does not isolate the PLC's turnaround or a USB adapter holding data. The reported lateness should count only time beyond what the line itself needs. The summary, notes and trace wording should match that meaning.

Today `Line::receive` searches the arrivals from newest to oldest for the first read whose offset is at or before `reply.answerAt`, the answer's first byte. It then takes that read's time minus `requestEnd`. That interval always includes the frame gap and the answer's own time on the wire, and it only dates the read holding the first byte. An answer split across reads looks earlier than it finished. Long answers, or a slow line, inflate the figure and can falsely trigger the "adapter holds data" note.

I will instead find the read holding the answer's last byte, at `answerAt + frame.size() - 1`. I will measure from the earliest moment that byte could have arrived: `requestEnd` plus `timing.frameGap` plus `timing.wire(frame.size())`. The existing clamp at zero keeps a fast arrival from going negative. Subtracting the line time is better than just moving the end point, because only then does the number stand for turnaround or adapter buffering. The `TraceFrame` comment changes to "from the moment its last byte could have come to the moment it had", the summary changes to "ms late", and both slow-answer notes change to say "later than the line needs". The test should take the scripted 20 ms delay minus the request wire time, a frame gap and the answer's wire time as the lower bound.